On the Discover page, every marketplace card that has a GIF preview fetches and decodes its GIF as soon as the card is built, even when it sits far down the page. A long grid therefore does a lot of wasted network, CPU and memory work. Only cards near the visible part of the page should load and play their GIFs. Cards far away should load theirs once the user scrolls close.

Right now `MarketplaceCard::updatePicture` builds a `DiscoverGIFContainer` whenever the item has a non-empty `gifPreviewURL` and the card is not previewing. Nothing about the card's position is considered, so every card starts a GIF load at once. I want the card to carry a near-view state, passed in the constructor and defaulting to true so other callers behave as before. When a card is not near, `updatePicture` returns early instead of making the GIF. That way nothing is fetched until the view calls `setNearView(true)`, which then goes through `updatePicture` again. A card that already has a GIF and moves away gets `suspend()`, and `resume()` when it comes back. This drops the decoded frames rather than destroying the container, so its loaded state is kept.

`setNearView` returns early when the value is unchanged, so repeated scroll updates cost nothing. Probably the view will throttle these calls through a timer tied to the scroll bar and to resizes. A test should check that a card made far from the view has no `gifPreview()` until it comes near. The existing GIF test now has to wait for the preview to appear instead of assuming it exists right away.